Scenes such as the intro title, and tools like the camera recorder, read per-frame timing through the frame driver's timeline record. That ties low-level rendering code to the timeline module. The per-frame clock readings should come from a small shared frame-timing record that scenes can use without depending on the timeline. The warm-up test must keep checking that the entry time survives warm-up.

Right now TimelineState holds sync_index, entry_start, entry_time, absolute_time and shake_amount. Scenes like scene_intro read timeline.entry_time, so they have to include the timeline header. The camera recorder's Space handler calls clock_start and writes timeline.entry_time directly, which pulls in both the clock and the timeline. I'm moving entry_time and absolute_time into a frame_times record in core/frame.h. TimelineState keeps only the driver's own state: sync_index, entry_start and shake_amount. The recorder can call a single restart helper there. I could have left the fields in timeline and only narrowed the includes, but the dependency would still run from render code up into the timeline.

The warm-up test sets the entry time to 0.25 before warm-up and expects it back afterwards. It has to include core/frame.h and target frame_times.entry_time while still checking timeline.sync_index and shake_amount. The test should still pin down that warm-up saves and restores the entry time in its new home, not just the timeline fields. It is worth checking that warm-up's save and restore now covers frame_times, and that every other reader of the two moved fields, probably the frame driver and the other scenes, is updated.